Copying short strings, such as the truncated text produced when output is cut to a width, goes through the C library's memcpy. For the few bytes involved, the call and its string-instruction startup cost more than the copy itself. These short copies should be cheaper while producing exactly the same bytes for every length, including zero.

In copy_cut, after the cut point is pulled back so that a UTF-8 sequence is not split, the code calls memcpy for n bytes and then terminates the string. The lengths are small, and the library routine probably starts a string instruction whose setup dominates at these sizes. The header already has load_word and store_word for unaligned 8-byte access. I'll add an inline copy_bytes next to them and call it from copy_cut. Source and destination are separate buffers there, so I can assume no overlap.

For n of 8 or more, I copy whole words while i + 8 < n. A final word at n - 8 covers the tail. It overlaps the previous word, so there is no byte loop. For 4 to 7 bytes, two 4-byte memcpys into locals handle the head and tail; these fold to plain moves. For 1 to 3 bytes, I read the first, middle and last bytes before writing any of them, which covers 1, 2 and 3 without branches. For n of 0, nothing is touched. The header needs stddef.h for size_t. A test should compare against memcpy for every n from 0 to about 20, using canary bytes past the end of dst, and should check cut strings at exactly 8 and 16 bytes.